Many functions in kovu3 return a result the caller must use: an optional parsed value, a resolved period, or an error message where an empty text means success. Nothing stops a caller from calling one and dropping the result, so a failed parse or a failed file write can pass silently. Such ignored results should be flagged at compile time, across the whole project.

In this header, DayNumber, PlotTimeOf and TypedDayOfWaterYear each return a std::optional whose nullopt marks a text that is no date. Calling them only for their result is the whole point, so a call that throws the result away is almost surely a mistake. The same holds elsewhere: parsers such as ParseDate and ParseCellReference, and string-returning functions like WriteIniValue, DeleteReportFile and ParseXmlPart, where the message is the only sign of failure. Marking the declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper and more reliable than reviewing call sites by hand or wrapping results in a checked type. I am leaving DateTimeOf and the text formatters like TypedFirstDay unmarked for now; ignoring them is harmless, if pointless.

The attribute goes on the declaration in the header, so every file that includes it sees it. For file-local helpers such as DayIndex or DigitRun, it goes on the definition. Long signatures need rewrapping to stay within line width. Any existing call that discards one of these results will now warn, and if warnings are errors it will stop the build. Those calls still need a look and a fix. A build with warnings enabled is the real check here.